On iPad, the event detail bubble is too narrow and too short for the fact pages it embeds from the phone layout. The date column and the agency badge get cut off. The place and locality lines in the bubble's header also use the default label font, and long names are clipped with no clear sign that they are cut. The bubble should show full fact pages. Its header should read like the event cell, with long names ending deliberately in an ellipsis.

Right now iPadEventDetailBubble sizes itself at 320 by 240. The header is kHeaderHeight and the toolbar is kToolbarHeight. The bubble embeds the same fact pages a phone shows, and those pages are laid out for phone width, so at 320 their date column and agency badge fall off the right edge. I'm widening kWidth to 390 to match the phone pages rather than teaching the pages to reflow. Reflowing would split the layout between the two devices. I'm raising kHeight to 250 so the header, a fact page with its page dots, and the toolbar all fit. The header labels are sized from kWidth - 54, so they widen along with the bubble. The separator line under the header and anything else tied to kWidth should probably get a check that it still lines up.

The header labels also have no font set, so they pick up whatever Label defaults to. The place line becomes a 16-point semibold system font and the locality line a 13-point system font. Both are marked with setTruncatesDeliberately, the same treatment EventCell gives its place and locality labels, so an ellipsis is clearly intended. That needs the font header included. A test should check the bubble's size, confirm that a fact page's date column and badge fall inside it, and confirm that a long place name truncates with an ellipsis.